The list commands test drives Field Properties through a scripted field dialog. When that scripted dialog answers OK, it only records the field and returns, without changing the database. The real dialog puts in a changed definition when OK is pressed. The test should copy that behaviour, so that its check that OK marks the database modified depends on a real definition change. A bare OK return code should not be enough to pass it.

At present ScriptedDesign::RunEditField appends the field index to editedFields and returns editAnswer, and nothing else happens. When the test picks FieldProperties from the header menu and the answer is OK, any "modified" state that follows comes only from the caller reacting to the return code. The real field dialog changes the layout through ReplaceLayout. The stub skips that, so the test cannot tell whether the modified flag follows an actual definition change. I want the stub to act like the dialog: on kModalOk, copy database->GetInfo() into a new DbInfoRecord, bump fields[field].width by one so the definition really differs, and call database->ReplaceLayout. On cancel it still changes nothing.

I heap-allocate the copy with make_unique, which means adding the memory include. DbInfoRecord is probably large enough that a stack copy is unwise. Width is the simplest attribute to change without upsetting names or types. The existing assertions on editedFields stay as they are. The comment before the Field Properties step should now say that the definition OK puts in is what marks the database modified. I still need to check that ReplaceLayout accepts a same-shaped layout with a wider field, and that the later modified check follows it.